Single-file conversions and one-worker folder runs now go through the ordered scheduler. There, a file handed out while no other is in hand starts its engine call before its "Converting" caption shows, and before the front end handles pending events. The caption should name the file, and the interface should update, before that file's conversion begins, as a file-by-file run always did.

In `handOut`, a prepared file that calls the engine is enqueued at once, and only afterwards does `run_.yield()` run. The caption only appears later, in `run()`, through `showCaption()` once the front file is Queued or Converting. So a worker can begin converting before the user sees which file it is or gets a chance to press Stop. That matters now that `ProcessFile` and the one-worker folder pass rely on the scheduler instead of their own loops. My fix: when the file converts and is `first` (named immediately because nothing else is in hand), I set the caption from its own `convertingCaption()` and pass it to the host. Then I yield, and only then enqueue. I don't touch the caption for later files, because there the caption belongs to the front file and naming a queued one would mislead. The extra yield after `waitForFront()` also goes, since the waiter already lets the front end handle events.

A test should check that the host receives the job's caption, and gets a chance to handle events, before that file's engine call starts. It should also check that a file handed out behind others leaves the caption alone.